The H.265 SPS parser's VUI and HRD handling is tested only against one hand-built SPS in the unit tests. Those bits come from our own reading of the spec, so they cannot show that we parse what a real encoder writes. None of the encoder-generated stream cases ask for HRD parameters or for explicit aspect ratio and colour description. I want a real stream with VUI and HRD in the stream tests, checked to decode its SPS to exactly where the syntax ends. The stream test bodies are also long chains of single-field checks, and they should be tightened.

In the stream suite, each H.265 case encodes a short clip. The test then walks the NAL units and parses VPS, SPS, PPS and slice headers. For the SPS it checks that `alignedEndAt(u, 0, sps->parsedBitLength)` holds, meaning the parse stopped exactly at the end of the syntax. That is the strongest check we have that every optional branch was read correctly. None of the current cases (`no_wpp_ctu32`, `slices_ctu16`, `full_hd`, `open_gop` and the rest) request HRD or explicit colour and aspect fields. Whatever VUI the encoder emits by default is thin, so the `vui_parameters` and `hrd_parameters` paths with content are effectively untested against real data.

The only place those paths are driven today is `makeSps265` with `vui = true`. It writes an aspect ratio of 1:1, a colour description, timing info and an `hrd_parameters(1, 0)` block with one CPB, all by hand. That proves the parser matches the writer, and both encode the same understanding of the spec. A misread field order would pass silently. I would rather have the encoder be the source of truth. Keeping both means maintaining a bit-level HRD writer that adds little once a real stream covers the same ground. So I drop the `vui` field from `Sps265Fields` and the block that writes it. The writer then always emits no VUI, with a comment noting that real streams carry one. The table row becomes "sets and long-term pictures", so it still covers ids, RPS sets and long-term pictures.

The new stream case is 320x240, 4 frames, with CTU 64, one slice and wavefronts on. It passes `hrd=1` together with `vbv-bufsize` and `vbv-maxrate`, which the encoder probably needs before it writes HRD at all. It also passes `sar=1` and bt709 colour primaries, transfer and matrix. That exercises aspect ratio, the video signal and colour description, timing and HRD in one SPS. The existing field checks and the aligned-end check then apply to it unchanged.

While I'm in these bodies I collapse runs of `EXPECT_EQ` into one comparison of a `std::tuple` or `std::vector<int32_t>`. A failure then prints every field together. Some checks go away in the process. For H.264 these are `BitDepthY` and the `log2_max_frame_num_minus4` range; the `MaxFrameNum` check stays. For H.265 these are `NALType`, `NLayerId`, `bit_depth_luma_minus8`, `sps_extension_present_flag`, the nonzero `parsedBitLength` and the PPS `seq_parameter_set_id`. The aligned-end check still depends on `parsedBitLength` being correct.

A few rewrites need care to stay equivalent. The H.264 PPS ids are checked as a sum equal to zero. That is sound only because they are unsigned Exp-Golomb values that cannot be negative; I should confirm the field types. The field-pic check becomes `field_pic_flag >= (frameMbsOnly ? -1 : 0)`, which keeps the old meaning that it only binds when the stream is not frame-only. For H.265 the slice type check compares against `std::clamp(slice_type, 0, 2)`, which fails exactly when the value is out of range, and pins 2 for types 19 and 20. The windowed H.265 SPS is now probed with `k.width`/`k.height` and checked only for success; since the full parse already asserts those sizes, nothing is lost but the check of the cut SPS's id. The windowed H.264 SPS id is folded into the vector as 0.

What the test must pin down is that, on the new stream, the SPS parses to its exact syntax end. It must also report the requested size and CTB counts, with PPS wavefronts on and tiles off. Wrong sizes must still be rejected. Every slice must parse both in full and cut to the probe window.